Closing the board's gate is meant to freeze the game, but today it also freezes any dialog shown over the board or inside it, because items and the widget kit share one frame step. Only the game should stop. Separately, item positions near the ends of the 32-bit range wrap around when offsets are added, flinging things to the far side of the board.

Right now ZCItem::Update and UpdateRestart read GetFrameStep, the widget kit's step, which the board sets to 0 while its gate is closed. Dialogs read the same value, so a closed gate stops them as well. I'll give the board its own step, a game step held in BoardWorld and read through GetGameStep. Every game-side reader moves to it: items, their parts, walkers and the event schedule. The widget step is then left to the widgets. Setting the widget step per dialog would not work, since the shared global is the cause. I still need to check that the board writes the game step every step and that ResetBoardWorld clears it.

GetBasePoint adds mPos, mOffset and the point in int32, so it can overflow when levels place things far out. I'll widen the sum to 64 bits and saturate at the int32 ends with a shared helper. Draw positions in the parts and the walker's reference points need the same treatment. Tests should check two things: a closed gate stops item and restart timers while widgets still advance, and a base point near INT32_MAX clamps instead of wrapping negative.